Status progress only carries raw done and total counts, so every place that shows a percentage or fills a progress bar has to do its own arithmetic. That invites division by zero when no total is known and bars that overshoot when done exceeds total. A single consistent, bounded way to read progress is wanted.

StatusProgress today is a plain pair of qint64 fields, done and total, with a defaulted equality operator and nothing else. Any caller that wants a percentage or a 0–1 value has to divide done by total itself, and probably not all of them guard against total being zero or done running past total or going negative. I'd rather put the conversion on the struct once: an integer percent, rounded down, and a double fraction for progress bars. Both return 0 whenever total is not positive, and both clamp done into 0..total with std::clamp, which needs <algorithm>.

For percent I multiply the clamped done by 100 before dividing, in qint64, so I get integer truncation without losing precision. For fraction I convert to double before dividing. Callers doing their own math still need a look so they can switch over. Tests should cover total zero, done equal to total giving 100 and 1.0, done above total, negative done, and a case like 1 of 3 giving 33.